Today, asking for a triangle budget (--triangles) on a cylindrical or spherical mesh that keeps its black holes is refused with a usage error. Users are told to switch to --max-error or --no-black-holes. A triangle budget should work on these meshes as it does with --max-error, so users can hit a size target without giving up the holes.

Right now, WriteTriangleMesh calls CheckSimplifying whenever options.Simplifies(). That check fails with kExitUsage when maxTriangles is set, BlackHoles is on, and Meshtype is not kRectangular. The refusal was there because the budget search in CollapseWithin counted only the living triangles of the collapsed grid. For a tube or a globe, the cut along the holes' outline adds triangles that this count does not see, so the budget could not be trusted. The simplifier now closes that gap. CollapseWithin counts what goal.check adds for the mesh's used vertices on every try, so the budget covers the finished surface. With that in place, I delete the guard and its call rather than narrowing it, because no case is left for it to refuse.

Edge cases I still want to check: a budget below what the holes' outline forces should yield the fewest triangles possible, not an error. Rectangular meshes should behave as before. A test should make a globe and a tube with holes under a triangle budget. It should expect the full mesh's hole outline to be kept and the triangle count to stay within the budget. It should also confirm the CLI now accepts --triangles together with black holes.